The set of controls that depend on an open device is spelled out twice: once where the device is opened and they are enabled, and again where they are disabled. Each list is a cast-heavy braced list. The two copies can drift apart, so a new control could get enabled but never disabled. I want one shared definition so that both paths stay in sync.

Today completeOpening enables six widgets by looping over a braced list of static_cast<QWidget*> entries: the status frame, the image-format label and combo box, and the device-info, format-info and resize-viewer buttons. disableDeviceControls has its own list with the same six widgets plus the record-AVI and snapshot buttons. Those two buttons are not enabled in that loop. Their state probably comes from other logic, such as updateRecordButton. So the shared set is the six, not the eight.

I'll add a const member that returns a std::array<QWidget*, 6> of those widgets, and use it in both loops. Returning an array means no casts and no initializer_list lifetime trouble. disableDeviceControls then disables the record and snapshot buttons separately, which keeps today's behaviour. I'll declare the helper in the header next to disableDeviceControls, include <array>, and add a comment saying it leaves out recording and snapshots. A test should check that after the device closes, all eight controls are disabled, and that after opening, the six are enabled.